The program's exit code comes from a one-byte run status that is written with bare numbers in many places, and each place applies its own "don't overwrite" check. An exception, a failed write, a rejected command line and a closed window should follow one consistent rule. A termination must never be masked, so that scripts can rely on the exit code.

Today LogException writes 5 into SharedPadState.Status only when the status is still 0. The pad upload code has its own SetWriteFailureIfClean that does the same check. The window code sets 1 under the same guard and assigns 2 outright, and only it has a TerminationRequested helper. Because of that, a failure logged while the event pump is already terminating still turns a 0 into 5, and the numbers mean nothing when read in place. I'll name the status values and add one setter. A failure replaces only success. A step's result replaces any status. Nothing is written while termination is requested. TerminationRequested moves next to the setter so every site shares it.

In this file, LogException becomes a failure-rule call. The no-display exit keeps its direct assignment and return, because it ends the run anyway, but it uses the named terminated value. The "ErrorCode:4" log text stays the same. The other sites, the upload and window code, switch to the setter too. A table test should fix each precedence case, including the case of a terminating pump with status 0.